The plan, playing, holiday, run-log and workday lists each repeat their own loop to fill the view from a query result. The workday list reads fields by position, not by name. All lists should fill the same way: rows numbered from 1, fields looked up by name once per load.

Today `TPlayback::LoadPlayingList` and `LoadPlanList` clear the adapter and add rows. They use `TPlanReader` to resolve the ten plan fields, write the row number into cell 0, and hand each record to `WritePlanRow`. The holiday and run-log loaders do the same with their own field arrays. The workday loader skips the name lookup and reads indexes 0 to 4 directly, so it silently depends on the SELECT order. I will write one routine that takes the adapter, the table and an ordered list of field names. It numbers cell 0 and puts each named field into cells 1, 2 and so on. The ten plan names become one shared constant. Extending `TPlanReader` would not cover the holiday, log and workday lists, since each has a different column set. So the reader and its header declaration go away.

I still need to confirm a few things. `TPlanCell::No` is probably 0, and `WritePlanRow` probably fills cells 1 to 10 in the same field order with no reformatting. The workday `Cell(TWorkdayColumn::ID)` probably equals 1. The workday and run-log files must include the header that declares the routine. The existing guard must stay, so that `FieldIndex` is not called on an empty result. Tests should cover three cases. An empty result should give zero rows. Numbering should start at 1. Each list's cells should match the named fields, including the workday list when the query order differs from the cell order.